The test harness that runs a private PulseAudio or PipeWire server cannot yet reproduce two awkward real-world situations. One is a server, or on PipeWire the session manager that carries out default-device changes, that stops answering for a while and then resumes. The other is a sink carrying a passthrough stream, where PulseAudio ignores volume writes. Tests need to create both on demand, and nothing should be left frozen or still playing when the server is stopped.

Right now a test that wants a frozen server sends SIGSTOP to `server.pid()` itself and has to remember the SIGCONT. On PipeWire that freezes the wrong process for default-sink changes, because WirePlumber carries those out. `startPipeWire` launches wireplumber but throws its pid away, so I'll keep it in `sessionManager_`. Then `freezeServer` and `freezeSessionManager` go through one private `freeze` that stops the process and records it in `frozen_`. `thaw` sends SIGCONT to everything recorded and clears the list. It returns whether any of them woke, and `freeze` returns false for a missing pid (-1) or a failed kill. `reap` has to thaw first, because a stopped process never handles the termination signal. It also resets `sessionManager_` along with `pid_`.

For passthrough I'll spawn `pacat --playback --passthrough` on the given sink. It reads silence from /dev/zero, uses the PipeWire environment when that applies, and logs to stream.log. Its pid goes into `streams_`, so `stopStream` can end one stream, and only one the harness started. `reap` force-stops whatever is left before the feeders. The tests then need to show three things. A frozen server holds up no write. Reads keep showing the written values past the mirror's pending window. And after the thaw the server really carries out the writes.